The shape and text test suite repeats checks that other suites already own. Handle dragging, fill-opacity rounding, typing, pasting and erasing are exercised here as well as in the drawing controller's and the shape methods' tests. Every change to those behaviours means editing assertions in several places, and a failure reports the same cause twice. This suite should keep only what it uniquely covers: handles, coordinates that follow the window, rendered pixels, tooltips and the in-place editing flow. Its header should say where the moved checks live, so the overall coverage stays clear.

This suite currently covers a lot. FillOpacityRoundsOnlyAboveOneHalf pins the alpha arithmetic: 75 gives 0xBF, and 50 stays at 127. It also checks that setting the fill colour keeps the alpha and that the pen colour text parser rejects "red" and forces the colour opaque. HandleFiveMovesOnlyTheTopAndAMoveKeepsTheSize drives OnLeftDown, OnMouseMove and OnLeftUp directly on a rectangle. It checks the drag handle, the hot and active flags, a two-step move and a press outside the shape. The text test sets a clipboard, types 'H', rejects character 7 and pastes with 22. It then asserts the exact sequence of UpdateText lines in the host log.

Most of that is shape-level arithmetic or input handling. I would rather pin those where they belong. The rounding rule belongs with the shape's own methods. Drag behaviour and the typing, paste and erase rules belong with the drawing controller, which sees them through real mouse and key messages. Checking them twice forces two edits for one behaviour change. The alternative is to keep the shape-level copies and thin out the controller's tests instead. But the controller test shows the behaviour users actually meet, so this suite is the one to trim. Before deleting anything, I still need to confirm that the shape methods' test has the 75 and 50 opacity cases and the pen colour parsing. I also need to confirm that the controller test covers the handle-5 drag, the move that keeps the size, pasting and the rejected control character. If any of these is missing, it moves there instead of vanishing.

I also drop two pixel assertions from the rectangle rendering test. These are the check that the faded fill's low byte is above 250, and the check that pixel (50, 62) is empty. The test keeps the red outline samples and the fill alpha near 63 within 2. It also keeps the empty pixel at (18, 40) and the exact tooltip text. That still shows the outline, the fade and the outer boundary, with less dependence on the exact channel layout and antialiasing below the shape.

The text test still needs a line break and erasing, because those belong to the in-place editing flow this suite owns. I replace the paste setup with plain typing of "Hello", one character at a time through OnChar. Then Enter through OnKeyDown(13), an 'i', and two backspaces. The backspaces remove the 'i' and then the line break, so the text ends as "Hello". That edge is the useful part: the second backspace has to remove a newline, not a letter. I stop asserting the host log, because the UpdateText sequence is the controller's concern. The Escape checks stay as they are. After Escape, OnKeyDown(27) returns true, the text is neither active nor editing but is hot, and a later backspace returns false and leaves "Hello" untouched.

The file header changes to match. It lists handles, coordinates that follow the window, rendered pixels, tooltips and in-place text editing. A parenthetical sends readers to the controller test for dragging and to the shape methods' test for opacity rounding. A short comment in the text test points to the controller for typing, pasting and erasing.

The same trimming probably applies beside this suite, in the measure drawing tests, the controller test's first case and the texture tests. Each of those needs its own check that the coverage it drops lives somewhere else. In this file, nothing more should change. The remaining tests still use Placed, At, Alpha and the host's log for the tooltip. I should make sure none of the remaining tests relies on host_.clipboard, since the reworked text test no longer sets it.